A user can choose a live games list or notes file of the data folder, possibly reached through a symbolic link, as the target of an outside write such as an export. That overwrites their list behind the app's back. Only the app's own saves should ever replace those files.

This header declares fillCollectionList and readCollectionFile, thin wrappers around readTextFile on the games file. The games view's loading and reloading is moving out of ConsoleTab into a new CollectionEditor, and tests now exercise a TrackedFile that reads and writes a tracked path. So these wrappers probably no longer have callers and can go, though I still need to check every caller. In their place I want a query, isLiveDataFile(path), that any other writer, such as the export target, can ask before it writes.

A plain string compare is not enough. The path has to be made absolute and cleaned, then resolved through links. When the file exists I use canonicalFilePath. When it does not exist yet I resolve its folder instead, and fall back to the cleaned absolute path if the folder is missing too. The compare ignores case on Windows only. The check runs over every console profile, against both collectionFilePath and accessoriesFilePath.

Tests should pin down a direct match, a match through a symlink, a relative path, an unrelated file, and a file that does not exist yet.